A test source for the link router does not match the project's formatter output. Two range-for loops in the LinkRouter tests wrap their braced lists of strings by hand, so running the formatter rewrites them and any format check reports the file. I want it laid out as the formatter wants, with no change in what the tests check, so that formatting runs come back clean and later edits show only real changes.

Both affected tests loop over a braced list of strings. NoViewShowsALocalFileButTheProgramsOwnPages walks foreign paths and file URLs and expects each to be cancelled from the local server page and from kProgramOrigin. CommandsActOnlyFromThePagesThatMayGiveThem walks origins from which "open://3" must be cancelled. Right now each list starts on the line with the loop variable and its continuation lines are aligned under its first element, just inside the opening brace. The formatter does not produce that: it breaks after the colon and indents the whole list on its own lines.

So the fix is to adopt the formatter's layout rather than hand-tune the wrapping or fence the loops with format-off markers. Fencing would leave the style inconsistent, and hand alignment would drift again the next time someone runs the tool. Every string literal, and the order of the elements, has to stay exactly as it is. In the second loop the mix of portalPage and std::string temporaries is what makes the list a single element type, so that must not change either. The loop bodies, the EXPECT_TRUE checks and the listPage check after the loop stay as they are.

Other sources get the same formatting pass: long Move calls, an initializer table of about-text lines and a lambda in BA3's input routing. No test needs adding, because behaviour is unchanged. The existing LinkRouter tests should still pass as before, and a second formatter run over the file should leave it untouched.